Placing a displaced crystal still depends on induction settings held in shared global polarisability state, not on the stage's own model. A structure built for force constants or phonons should use the stage's model, so that stages with different models give consistent results.

In zzvoid each grid point is placed by calling placed_crystal with the stage's settings, the reference crystal, the offset vector x, scale 1.0, the iteration mode and stage.coanis. The result then goes to frcnst. Nothing tells the placement which model the stage runs under. The placement header says the molecule-pair table is rebuilt whenever the pair sum runs, and one of the triggers is induction. That choice is probably read today from the global polarizabilities block, the same one phondif reads with ltrue(polarizabilities::induce). So the placement reads a global that another stage may have changed.

placed_crystal, place_run_crystal, relmov and line_trial are about to take a const RunModel& as their first parameter. Here I pass stage.model, as eigsch does. Everything else in the call stays as it is. Callers in other units need the same edit. A test should check that a zzvoid grid point matches the stage model's induction setting, and not leftover global state.